When writing an ID3v2 tag fails, the user learns only that it failed. The command-line tool prints "Cannot write the ID3v2 tag of …" and stops, without saying why. A full disk and a missing permission look the same. A failed write should report which file it was and what the system answered, both when the tag is updated in place and when the file is rewritten. The file must be left untouched and nothing left beside it.

The kill-at-random-moments test should also stop depending on a fixed time window. It should exercise rewrites repeatedly, not just once.

Today the CLI can only print that the ID3v2 tag of a file could not be written. WriteTag returns false, and the cause from the system call is lost on the way out. The tool needs a message it can append, so the tag object has to keep one, and the CLI prints it after the existing sentence. That message should contain the path and the system's text for the error, the same text std::strerror gives. Then a test can check both pieces by searching the message, without pinning its exact wording. This has to hold on both write paths: the in-place path, which probably goes through the journal, and the rewrite path used when the new tag no longer fits the padding. They fail in different places, and each needs its own reason recorded.

To test this without a full disk or odd permissions, I use FileCallLog and fail its first call, the first file the write creates, with a chosen errno. For the in-place case I set a short title ("Fits") and inject ENOSPC. For the rewrite case I set a 5000-character title and inject EACCES. After each case, WriteTag must return false and WriteError must contain the path and strerror of that errno. The file's bytes must equal what was written before, and the directory must hold exactly one entry, so no journal or temporary file is left behind. The test needs <cstring> for strerror.

The kill -9 test has two weaknesses. It sleeps a random time below a fixed 20000 µs. On a fast machine that spans many writes, and on a slow one it may end before the first. I calibrate instead: I time one WriteTitle in a scratch directory, take at least 100 µs, and sleep a random part of eight writes. Any moment must still leave a whole tag, so the timing only shapes where the kills land. Second, the long title was written on every fifth write. Its own comment says it only fails to fit the first time, so later long writes probably went in place and the rewrite path was barely killed.

Now every fourth write, k % 4 == 3, uses a title of 2000 × (k/4 + 1) characters. It keeps growing past the padding, so each of those writes is a rewrite. Because the reader keeps the first 249 characters, every long title reads back as the same 249 'L's. That makes titles[2] exactly that string, and the known-title check becomes a plain lookup in titles, plus "Old title".

The old tornBeforeRecovery counter scanned the first tag-sized bytes for any known title when a journal survived the kill. That says little, since a torn range is expected before recovery. What matters is that the next opening finishes the job. So when a journal is left, I save the file's bytes, read the title (which opens the file), and count completedByOpening when the bytes changed. I also print the measured write time with the counts, so a run that kills only early or only late is visible in the output.

The rest stays the same. The title must be known, the audio must be unchanged, exactly one entry may remain in the directory, and mutagen reads back where it is available. The other work travelling alongside, track totals and the extended-header flag, needs no change here.